At start-up, the navy back window that covers the screen makes the program paint a whole screen of one colour and send that picture to the display before the start window appears. This slows start-up. The window system should fill that colour itself wherever it can.

Right now frmBack sets its palette's Window role to navy (0, 0, 128) and turns on autoFillBackground. So Qt paints the full-screen frameless window itself and pushes a screen-sized buffer of one flat colour to the display. It does this at start-up, before the start window is up. That is wasted work and wasted transfer on the start-up path. The other start-up changes going in with this one (drawing pictures ahead, the PNG icon, skipping the native menu bar) aim at the same cost. I keep the palette and auto-fill as they are, because some platforms may have no way to let the window system fill the background. They then still need Qt to paint.

I pull the colour into one `navy` constant so the palette and the new call cannot drift apart. After Form_Load I call Backdrop::fillByWindowSystem(this, navy) from core/ui/backdrop.h. Behind that header, the platform-specific part should probably ask the window system to use a plain background colour, and fall back quietly where it cannot. How it does that on each platform, and whether it ever skips Qt's painting, still needs checking there. A test should check that the back window still looks navy. The startup benchmark, which now waits 150 ms between starts, can show whether start-up gets faster.